The label tests on the skinned sections only check pixels of an offscreen render. Nothing confirms that a skinned status bar with plain, disabled and effect labels looks the same once the form is shown in a real window and composed by a display server. Rendering paths that only run on screen could drift unnoticed. Add a test that shows such a form and compares what is actually on screen with a captured picture of the window. Where no virtual display is available, skip the test rather than fail it.

The existing LabelSheet tests load the internal skin, build panels with labels and read pixel colours from a rendered picture. An example is the check in LabelsOnTheInternalSkinsSections that the area behind a label matches the section's colour. That shows the paint code writes the expected pixels, but not that a shown, repainted window comes out the same. I want one end-to-end case: a 420 by 60 form holding a SectionPanel on the STATUSBAR section with no outer bevel. On it go a normal TsLabel, a disabled TsLabel, a TsLabelFX with custom yellow kind and a maroon custom shadow, and a second TsLabelFX. That covers disabled drawing and the FX shadow path in one picture.

The on-screen comparison needs a real display, so I include the display helpers from tests/platform/display and skip with GTEST_SKIP when onscreen::Xvfb::Installed() is false. That keeps machines without Xvfb green instead of failing. After Show and Repaint I pump messages so painting has really finished. Only then do I capture the window and call onscreen::CompareWithScreen with the tag "skinned-labels".

The test pins down an empty difference string, so any mismatch message shows up in the failure output. I delete the captured HBITMAP afterwards so the GDI handle doesn't leak. Setting the FX caption again after the kind and shadow are changed probably makes the label re-measure with its effects. I still need to check that this helper lets the picture come out the same from run to run.